Every refresh of the grid currently reports every row as changed, so the whole visible grid is painted again on each key press, even when only the current mark moved or a row or two differ. This makes navigation and typing in the search field slower than needed. Only rows whose contents or current mark actually changed should be repainted.

Today refresh() builds the new rows and swaps them in, with insert or remove notifications when the count grows or shrinks. It then emits one dataChanged from row 0 to after - 1 across all columns. The view therefore treats every row as dirty. I want to compare before the swap, since after the move the old rows are gone. Over the overlap, min(before, after), a row counts as changed when m_rows[i] != rows[i], or when it is the old current row or the new current row, because the mark has to move even if the texts match. So I capture m_current before it is overwritten.

Contiguous runs of changed rows become one dataChanged each. That keeps the number of signals small when many rows shift, instead of one signal per row. Rows beyond the old count are covered by beginInsertRows, but I still emit dataChanged for before..after-1 as before. Removed rows need no emission. A test should pin down that an unchanged refresh emits nothing. A moved current row should emit both the old and the new row. Growth should emit the appended range.